The removal code for test records (deleting selected tests, reading candidates, finding numbers held twice, clearing answers, and queueing and clearing pending document paths) writes table and column names such as Tests, Test_Ans, Removal_Pending, UNIQUE_NO, TEST_DATE, TEST_NO and PATH as bare literals inside SQL strings. A typo or a rename in the schema is only caught when a query fails at run time, and nothing ties these names to the rest of the codebase. Every table and column name in these queries should come from the project's shared name definitions, the same source the retention, applicant-data and installation-check code uses, while the queries keep behaving exactly as they do today.

Today this file builds its SQL with the names typed into the strings. deleteSelected deletes from Tests and then selects the row id back from Tests to find survivors. numbersStillHeld asks for DISTINCT UNIQUE_NO. readCandidates pages through Tests using a keyset condition on (TEST_DATE, rowId) and selects UNIQUE_NO, DVLA_NO, SURNAME, FORENAME and TEST_DATE. numbersHeldTwice groups on UNIQUE_NO. removeCandidates deletes from Test_Ans by TEST_NO and inserts PATH values into Removal_Pending. deletePendingDocuments reads from Removal_Pending and deletes from it. Each of these names repeats something the schema already defines, and a spelling slip in any of them would only show up when the query runs.

The retention, applicant-data and installation-check code is moving to named constants from data/Fields.h: table::Tests, table::Test_Ans and table::Removal_Pending, plus field::tests, field::answers and field::removal_pending for the columns. I want this file on the same footing, so I include that header and route every name through it. The oneOf helper already takes the column name as a string, so I pass it field::tests::UNIQUE_NO and field::answers::TEST_NO directly. I could write one SQL helper per statement, but that would hide the queries. Keeping them as readable templates with %N placeholders matches what the neighbouring files are doing.

The place that needs care is QString::arg. In readCandidates the old code chained .arg(rowId, condition).arg(limit). The condition text comes from the caller's selection. If that text contained something like %3, the second arg call would substitute into it. I now do a single multi-argument arg call and pass the limit through QString::number, so every value is placed in one pass. The single-pass form also lets %1 stand for rowId in two places, and lets %1 repeat for UNIQUE_NO in numbersHeldTwice. Some sites used plain string concatenation before, such as "... WHERE " + asked.condition. I convert those to arg as well, so the caller's condition fills a placeholder, though it is still inserted as raw text. In readCandidates I pull in field::tests with a local using-directive to keep the column list short, and I join that list with ", " so the SELECT text comes out the same as before.

Edge cases are limited, because every constant should hold exactly the literal it replaces. The keyset comparison must stay (TEST_DATE, rowId) > (?, ?), with binds in date-then-rowid order, and the ORDER BY must stay TEST_DATE, rowId. If the order drifted, paging would skip or repeat rows. The multi-row insert into Removal_Pending still builds its VALUES list from chunk.size() copies of "(?)", now at %3.

Beyond this file, I need a look at data/Fields.h to confirm that PATH under removal_pending and TEST_NO under answers are defined, and that table::Removal_Pending exists. Their string values must match the schema. The other privacy and maintenance files are being converted alongside, so the whole area uses one vocabulary.

Tests should pin down that behaviour is unchanged. Deleting a selection should report the same counts and the same gone set. Paged candidate reads across several pages should return every matching row once, in date-then-rowid order. Numbers held twice, answers removed and answers kept should come out the same. Pending document paths should be queued and then cleared. A good addition is a selection whose condition text includes a literal percent sequence, to show that the single-pass substitution leaves it untouched.